Reading all of standard input is wasteful when it comes from a large redirected file. Today the reader never learns the file's size, so it keeps doubling its buffer and copying what it has read. Each time it grows, it also fills the whole new buffer up front. When the input turns out not to be text early on, memory for the rest of the file has already been claimed, and the returned string keeps that spare room. Reading should use a redirected file's size when it is known. Memory should follow what was actually read, and a text cut short should not hold room for the rest of its file.

Right now `ReadUpToZero` grows its string whenever `length` reaches `data.size()`. The new size is the larger of `kFirst` and twice the current size. For a known `expected` it is cut to one byte past that size once doubling would overshoot. It then calls `data.resize(grown)`, which zero-fills the whole new region before any read. The loop stops at end of input or when `zero` is set, so a file of unknown size pays repeated copies. A large buffer is touched in full even when reading stops early. On top of that, `StandardConsole::ReadAll` always passes 0, so the known-size path is never used for standard input.

I want to keep the first allocation small, at most `kFirst`, so that the first read can judge whether the input is text. Only after that should the buffer take its full room: `expected + 1` while `length` is still within `expected`, otherwise twice `length`. I want to separate capacity from size. `reserve` sets the room, and `resize` only extends the readable region by a fixed 1 MiB step, capped at capacity. Zero-filling then happens only just ahead of the reads, and untouched reserved memory stays cheap. I considered simply clamping the doubling differently, but that still zero-fills whole blocks. When the read ends, `data.capacity() > 2 * length + kStep` means the room is far out of proportion, and `shrink_to_fit` releases it. In `ReadAll`, `fstat` supplies the size, but only for a regular file with a positive `st_size`. Pipes, terminals and files that report zero stay at 0, meaning unknown.

Edge cases I need to cover. A file that grows past its stated size falls back to doubling, because `length <= expected` no longer holds. A file smaller than stated just ends early and is shrunk only when its room exceeds `2 * length + kStep`. A tiny file reserves `expected + 1`, so its end-of-file read has room. Tests should check that a regular file on stdin comes back byte-exact, both under and over 1 MiB. Piped input of unknown size must still read fully. A file with an early zero byte should return a string whose capacity is near its length. Input that keeps growing beyond its `fstat` size must not be truncated.